The small warm-up program that creates and destroys a throwaway "STATIC" window is longer than it needs to be. Its exit code only reports whether the window was created, not whether the whole create-and-destroy round trip worked. It should be compact and report the full round trip.

Today WinMain calls CreateWindowExA for a 10×10 "STATIC" window captioned "warm-up" and returns 1 if that gives a null handle. Otherwise it calls DestroyWindow, ignores the result, and returns 0. So a failed destroy still counts as success. The program is probably run to bring up the window system before the UI tests. Alongside it, the shared test helpers are being cut down, so this file should be trimmed too.

I'll pass the create result straight into DestroyWindow and map its BOOL to the exit code: 0 when it succeeds, 1 when it fails. A null handle from a failed create makes DestroyWindow fail, so that case still returns 1 and needs no separate null check. The one change in behaviour is that a destroy failure now also returns 1, which is the outcome the task asks for. Whatever launches the program should only rely on exit code 0 meaning success, but that still needs a look.